Problems in a saved-selection section are reported only once for the whole process, and every main window shares that memory. A freshly created main window can stay silent about a broken section. Each window should report each section's problems once, without hidden global state.

Today LoadSelections fills cboSQL and gSelections from the section for gViewMode. If section.warnings is non-empty, it shows them joined by blank lines in a warning prompt. A function-local static QSet named reported keeps this to once per section. That static lives until the process ends and is shared by every frmMain instance. A second or recreated main window therefore never shows warnings that an earlier window already showed. The state is also hidden, so a test cannot reset it between cases.

I will move the set into frmMain as a private member, mReportedSections, and include QSet in the header. The "once, not at every view switch" behaviour stays the same within one window. While editing the header I also drop mLaidOut, which I believe is unused. I still need to check every place that referenced it. A test should confirm two things. Switching back to the same view mode in one window prompts only once. A new frmMain prompts again for the same bad section. A section with no warnings never prompts.